Changing rooms while the inventory case is open leaves the case showing over the new room. The case lays its items out over the room it was opened in, so after a room change it is stale. The new room also does not animate, as it would if the case had been closed. The case should close whenever the player leaves a room, so the next room shows and animates normally.

Today ChangeBG returns early only when the new room is the current one. Otherwise it goes straight to finding the room being left, tracing it and broadcasting QM_LEAVEBG, and it never touches g_system->inventoryCase. A visible case therefore stays open across the switch. Since I'm in ChangeBG already, the simplest fix is to close the case right at the start of leaving: after the same-room check, and only when it is visible. That way the leave/enter broadcasts and the new room's setup all run with the case already shut. I'd rather close it here than have each room-switching caller do it, so no path can miss it.

The rooms test should open the case and call ChangeBG to kYard. It should then assert that the case is no longer visible and that ui().firstAnimated is 0. The test comment reads this as the new room animating. I still need to check that closing the case is what resets firstAnimated.